In the picker and list dialogs, a button, grid or edit handler that fails partway through can let the failure escape into Qt's event loop and probably take the whole application down. Every such failure should instead reach the user in one consistent way while the dialog stays usable.

The TEntryKindPicker constructor wires the xin, chu, xuan and guan buttons to their click handlers with plain QObject::connect. It also routes a DBGrid1 double-click to xuan's click. The same pattern runs through TFdj1, TFsp3, TBillPicker, TFxzxs1, TPicker and TFyhsz1. Those slots probably run database work that can throw. With a bare connect, nothing stands between a thrown error and Qt's dispatch code, so the exception unwinds through the event loop. Catching inside each handler would mean the same try/catch in dozens of slots and lambdas. I will add one wrapper, ui::connectHandler, that takes the same sender, signal, receiver and slot arguments as connect and guards the call. Every call site then swaps its name and changes nothing else.

The wrapper has to accept member-function pointers, lambdas and another object's slot, such as QPushButton::click. It must forward signal arguments unchanged: the int from TitleClick, the QDate from dateChanged and the item from itemClicked. The enterMovesNext wiring stays as it is. A test should make a handler throw and check three things: the error is reported, the dialog stays open, and later clicks still fire.